Importing record data files gives a poor experience today. Each refused file pops up its own error box. Files under 1 MB get added as if they were fine. Before any device connection, every file is refused without the real reason being given. An import to a number that already exists gives no clear account of what was made. An import also gives no clear account of what became of the originals. A person should see one message naming every refused file and why, and a clear result at the end.

At the moment, AddDataFile calls fail itself for each problem and returns void, so HandleFileList raises one box per bad file. The problems are a missing file, an unopenable file, a duplicate path, and a size that does not match the files already in the table. The size comparison is done in whole MiB, so a sub-MiB file compares as 0. I'll have AddDataFile return an empty string on success or a line naming the refused file and the reason. HandleFileList then collects those lines and raises a single message. Putting the checks in a separate helper that takes plain file facts makes them testable without the table. The table rows should carry byte counts rather than MiB.

The header also gains two static helpers. One is resultText, for the closing message built from the copy job's deleted and kept sources. The other is freeNumber, for finding the next unused record number. Tests should pin down that a small file leaves zero rows and raises one captured dialog. They should also check that an import to a taken number reports the new number.